`ve enhance` folds dual-mono input to mono and runs the mono-to-stereo engine, but only when the input is a seekable file. When the same audio arrives on a stream, such as a pipe or stdin, the check is skipped. The two identical channels then go to the stereo expander, so the same bytes give different output depending on how they were delivered. Enhance should detect dual mono on streams as well and give exactly the result the file would give. Buffering must stay bounded in memory and spill to disk when needed. Users also need to learn that dual mono on a stream is held until it ends.

Today `planChannels` makes the dual-mono fold depend on `input.file && input.file->seekable()` before it calls `holdsDualMono`. That function reads blocks from the `SndfileSource` and compares the first two channels of each frame against `kDualMonoTolerance`. It stops at the first frame that differs and then rewinds. A stream cannot rewind, so the whole check is skipped. Dual-mono content piped into enhance is treated as real stereo and planned for the expander. That is wrong for enhance, whose whole point is to pick the engine from the content.

The fix has to read ahead without losing frames. I want a source wrapper, `ReplayingSource`, that takes ownership of `input.source` and keeps the frames it has read while a predicate holds. It then hands every frame back from the first one, so the engine sees exactly what a file would give it. On real stereo the look-ahead ends at the first differing frame, which costs almost nothing. On a dual-mono stream it has to run to the end, because a later frame could still differ. That makes memory the real concern, so the wrapper keeps up to a byte budget in memory and spills the rest to a temporary file. I considered deciding from only the first N seconds, but that could fold a stream that turns stereo later, and then the stream would no longer match the file.

The per-frame comparison needs to serve both paths, so I am moving it into `framesAreDualMono(frames, count, channels)`. The file path becomes `fileIsDualMono` and keeps its rewind. The stream path becomes `streamIsDualMono(OpenedInput&)`, which wraps the source and stores the wrapper back into `input.source`. The condition in `planChannels` then picks between the two on `seekable`. Because `input.source` is replaced, `planChannels` must run before anything else takes the source, which it already does.

The budget comes from `VE_STREAM_HOLD_BYTES`, defaulting to `ReplayingSource::kDefaultMemoryBytes`. This helps small machines, and it lets tests force spilling without minutes of audio. Parsing should be strict and reject anything that is not purely digits: a leading sign or space, trailing junk, or a value `strtoull` reports as overflow with errno. A bad value should throw a `UsageError` that names the variable and the default. An empty or unset variable means the default.

Ordering in `runProcess` matters. On a stream, planning can now read the entire input. Failing only after that on an invalid rate, backend, or `--normalize` with a stream would be a poor experience. So I am moving the `planChannels` call, the `noteIgnoredOptions` call and the preset-engine mismatch check after the other usage checks, with a comment saying why. None of those checks read `plan`, only `shape`, so the move should be harmless, but I still need to confirm that nothing in between uses `plan`. The help text for enhance should also explain the read-ahead, the temporary file in `$TMPDIR`, and point live input to expand or mono2stereo.

Tests should pin several things. Dual-mono stereo piped through stdin must fold to mono and give output byte-identical to the same file. Stereo on a stream must still go to the expander with no frames lost or duplicated, including when the first differing frame falls mid-block or after many dual-mono frames. A tiny `VE_STREAM_HOLD_BYTES` must force the spill path and still give identical output. Invalid values such as "abc", "-1", "12x" and an overflow must give a usage error. Finally, a preset-engine mismatch on a stream must still be reported, and option errors must now come before any input is consumed.